The first dot position screen reads and writes its EEPROM cell without leaving any trace in the service record that other adjustment screens keep. A technician reviewing the record later cannot tell what first dot value was read or requested, whether input was rejected, or whether a write failed, was busy, lost the printer on restart, or read back wrong. Every read and write attempt on this screen should be recorded alongside the top margin, Bi-D and EEPROM cell entries, with the outcome and the message the user saw, so the record gives a complete account of the visit.

Today `StoredValue` reads `FirstDotCell` and returns nullopt when there is no answer, otherwise the converted value, and it records nothing either way. `Write` checks the text with `CheckValue` and shows the problem on failure. Otherwise it sends the cell through `ConfirmedWrites::WriteCells`, shows the busy text if the answer is not `Ack::Ok`, notifies the factory, restarts the printer, and silently returns if the restart fails. Only then does it call `writes.Confirm(cell)`, which yields a single difference string for the error box. None of these outcomes reach the record, and the `Confirm` string gives only text, not the per-cell differences a record entry wants.

I want to follow the pattern the top margin and EEPROM cell screens use. Reads go through `RecordRead` with the value as text, or nullopt plus a message saying the first dot position could not be read. A rejected input goes through `RecordRefused` with the raw text and the problem. Before sending, I open the record visit and take `NoteCells(cell)`, so the entry carries the intended cell values even if nothing gets through. Instead of `Confirm`, I call `writes.Differences(cell)` and build the error text with `ConfirmedWrites::DifferenceText`. That way the user sees the same kind of message and the record keeps the structured differences. I do not switch to a one-shot write-and-confirm helper, because the restart has to sit between the write and the read-back, and I need the individual outcomes.

The outcomes are distinct. A busy or failed acknowledgement is recorded as failed with nothing sent and the busy text. A failed restart is the subtle one: the cell was sent, so `Sent` is 1, but nothing was read back. It is recorded as failed with `NoAnswerAfterRestart` and `ReadBack` set to false, rather than staying silent as it does now. Differences after restart are recorded as failed with the message shown. The successful entry is recorded last, after the summary is set and any reset-refused text is added, so it reflects a finished write. The returned booleans stay as they are: false only for rejected input, true otherwise.

Tests should cover each path. A read failure records nullopt with its message, and a good read records the converted value. Rejected text records a refusal and returns false. A busy answer records failed with zero sent. A failed restart records one sent and no read-back. A mismatched read-back records failed with the differences. A clean write records done with one sent and no differences.